Several of the window classes keep trivial one-line forwarders out of line in their source files: closing the window, reading and enabling the folder row, passing drag-enter on to the drag-move handling, counting completion rows, and forwarding popup key presses to the edit field. A reader has to jump between files to see what amounts to a single call. The main form's constructor also accepts a parent widget, although the form is the program's top-level window. I want these classes simpler to read, with the main form always top-level, and no change in behaviour.

Today FormMain declares CloseWindow, ChosenFolderRow, EnableFolderRow and dragEnterEvent in its header, and the source file defines each as a single line: close(), cboFolder->currentIndex(), cboFolder->setEnabled(enabled), and a call to dragMoveEvent(event). CompletionModel::rowCount and CompletionPopup's keyPressEvent and keyReleaseEvent are just as thin. I am moving all of these bodies into the class definitions and leaving the substantive methods where they are. The constructor takes a QWidget* parent and passes it to QWidget. The form is the top-level window, so I am dropping that parameter and letting the base class be default-constructed. Any caller that passes a parent probably has to change, and that still needs a look across the project.

Inlining means the header needs complete types that it only forward-declares today. cboFolder->currentIndex() needs the full QComboBox, so the forward declaration becomes an include. Passing a QDragEnterEvent* to dragMoveEvent relies on QDragEnterEvent deriving from QDragMoveEvent, and the compiler only sees that relation with the full definition, so I include QDropEvent, which probably also brings in the drag event classes. The popup header needs QCoreApplication for sendEvent. While I am in the form header, I am tightening the constructor comment. It still has to say that the form starts centred, fills the path boxes from programFolder (empty meaning the program's own), puts the focus in box 0, and runs tamsel::RunConversion when no conversion is given.

I could have left these methods out of line and only removed the parameter. Each of them is a forwarder with no logic that is worth hiding, though, and keeping them next to their declarations makes the FormView contract easier to read. Behaviour must not change. Tests should confirm that a refused drag is still refused on entry, not only on move. They should also check that the folder row reports and toggles its chosen index, that CloseWindow closes the form, and that keys typed while the popup is open still reach the anchor field.